Converting a JPEG photo into a JPEG sketch happens as separate steps today. The photo is decoded (already overlapped with sketching), then the whole sketch is finished, and only after that is it encoded. The encode step runs alone on one core after everything else is done. JPEG-to-JPEG conversions should overlap encoding with sketching so the output file is ready sooner. A failure in sketching must still be reported cleanly.

Right now the decoder reports progress through a bare std::atomic<int>. decodeInto stores the scanline count with release order and calls notify_all. The conversion code has its own kDecodingFailed sentinel and its own waitForRows loop on top of that atomic. writeJpeg takes only the raster and a FILE*, and it hands libjpeg every remaining row at once, so it can only start after the whole sketch exists. To let the decoding thread go on to encode sketch rows, I need the same publish/wait/fail protocol in the opposite direction. So I'm pulling it into a shared RowProgress type in its own header. The header swaps its <atomic> include for that one. decodeInto now takes RowProgress*, and writeJpeg gains an optional const RowProgress* rowsReady.

With rowsReady, the encoder waits for at least next_scanline + 1 rows. It then writes up to the published count, capped at image_height. If the publisher fails, the wait returns kFailed. The encoder then marks the context abandoned and stops without finishing compression. writeJpeg must turn that into "The sketch was not finished" rather than a libjpeg error code. Without rowsReady, behaviour is unchanged. The converter also has to call fail() on the sketched progress when sketching throws, or the helper thread blocks forever.

Tests should check three things. Encoding with progress produces the same output as encoding without it. A failed publisher produces that message. A decode failure still surfaces.